The command-line layer calls each option entry an "OptionSpec". The same entry also drives --help, the manual page, the completion and the JSON description, so the name promises more than a parsing spec and reads oddly next to a command's options array. Args keeps these entries in a field called `specs`, and the lookup helper is called FindSpec. The vocabulary should be that of a table of option rows. Parsing, help text, range checks and the picture/video option refusal must keep behaving exactly as they do now. This is a pure rename, so no user sees a change.

Today every command declares a constexpr array of OptionSpec: a name, a value placeholder, a help line and kind/range/input fields. The Flag, Number and Text helpers build one, and there are shared constants such as kRandSeedOption, kClampOption and kCarryOption. ParseArgs takes a span of them and stores it in Args::specs. FindSpec looks an option up by name or alias and falls back to the built-in --help entry. RefuseOptions walks args.specs to reject a picture-only option on video input, or the reverse. The Command struct and the JSON export also iterate spans of OptionSpec. Calling a row of such a table a "spec" is the mismatch I want gone: each command's kOptions already reads as a table, and each entry is one row of it.

I am renaming the type to OptionRow, the Args member to `table` with a comment saying it is the command's options table, and FindSpec to FindOption. I also update the comments that say "spec", such as "Option specs for the usual kinds of value" and "The spec of an option by its name or alias". I could leave the type alone and only rename the field, but then the helpers and comments would keep mixing two words for one thing. A type alias kept for the transition would also leave both names alive, and that is the confusion I am removing. A single clean rename across the project is easier to read afterwards.

Everything that names the type has to follow. That includes the header declarations, ParseArgs, the shared option constants and ProgramFileOption, every command's kOptions or kTestOptions/kPixelOptions array, the Command struct's options span, OptionJson and CommandJson, and RefuseOptions, where the loop variable becomes `row`. The designated initializers inside the arrays use the field names, not the type name, so they keep working. I still need a project-wide search for any leftover OptionSpec, `specs` or FindSpec, including tests and documentation generators.

Nothing in behaviour should move. A test, or the existing suite, should pin that down. Unknown options must still fail with "unknown option". An out-of-range number must still produce the "is not a whole number from MIN to MAX" message. --help must still be found for every command. An alias such as -s must still be stored under --size. A video-only option on a picture must still fail with "is for ... only". The generated help and JSON output should come out byte for byte the same.